While watching a recorded game, the status panel shows the whole position text. That text includes the seat and colour that made the current move, and it is too long for the panel. The panel should show only "Ход k из n". The full text should still be reachable, and the seat that moved should be marked by its colour in that seat's own status panel. When watching ends, none of this should be left behind.

Today Show() passes the whole StatusText() to form_.SetStatus. StatusText also names the seat and colour of move k after a colon, so the status panel gets a string longer than it fits. I split the text at the first colon and send only the part before it to SetStatus. The full text goes on sbPanels[4] as a tool tip, so nothing is lost. I also show it visually. I clear the four seat panels, sbPanels[0..3]. Then, when Position() is above zero, I take Record().Moves[k-1] and set the panel for move.Seat - 1 to the icon of actColor[move.Color] at 16×16. At position 0 no move exists, so every seat panel stays empty. I leave StatusText itself intact because callers and tests read it whole. Only its header comment changes.

Leave() already resets the caption and the status text. It now also has to clear the tool tip and the seat panels, otherwise they stay on the game form. I put the clearing in a private ClearSeatPanels so that Show and Leave share it. The test should seek to 1 and check three things: panel 4 reads exactly "Ход 1 из n", StatusText ends with the colour's action text, and the first mover's seat panel holds a non-null pixmap.